The main window has no way to reach a printer through the platform bundle that main() hands it. Window tests therefore cannot exercise printing at all. We want printing to go through a replaceable service. Tests need a double that lands pages somewhere checkable and can act as if there is no printer, or as if the printer refuses a job. Tests should also be able to see how often settings are read.

Platform bundles the outside-world services: message boxes, settings, shells, file operations and the run lock. main() fills it with host implementations, and the test fixture fills it with doubles. Printing is not part of the bundle, so a printing feature cannot be tested without real hardware. I am adding a Printer pointer to Platform, wiring a SystemPrinter in main(), and giving the fixture a test printer. The test printer wraps PdfPrinter writing page.pdf inside its own QTemporaryDir, so each run gets a fresh file instead of paper. I am not writing a pure in-memory fake. Real PDF output still exercises orientation and picture layout, and lastPicture and jobs give quick assertions on top.

For failures, noPrinter makes both setOrientation and printPicture throw PlatformError(kErrPrinter). refuseJob makes only the print fail. jobs counts only pictures that were actually printed. I am also adding a reads counter to MemorySettings so tests can pin down how often settings are read, not only how often they are written. Tests should check the error paths, the job count and that the PDF exists after a print.